The command-line congestion mode prints the region table and a one-line summary, but it never says when persons crowd onto the same cell. Densities above what one person per cell allows come only from such shared cells. Without saying so, a reader of the output may take an implausible peak density at face value. I want the command line to report, on stderr next to the summary, the most persons seen on one cell, where and when that happened, and how many cell-steps were shared. It should stay silent when no cell ever holds two persons.

Right now RunCongestionMode writes the CSV header itself and then calls a local WriteRegion for each row. That function formats the deck, the corners, the area, the times as step / VMax + TOff, the durations as steps / VMax, the peak density and the significant flag. After the table it prints CongestionSummary to stderr. The analysis now counts persons per cell in the same pass as the windows and records the busiest cell and the shared cell-steps in report.Shared. What remains is to surface that in this mode.

The report window in the GUI also presents and exports the table, so I will stop formatting the CSV here. I will take the text from a shared CongestionCsv(report, VMax, TOff). Its output must match the current columns and their order exactly, or scripts that parse this output will break. The shared-cells line comes from SharedCellsText, which returns nothing when no cell held two persons. I call it with project.GetDeckCaption(report.Shared.Deck), so the deck is named the way the replay names it, and print it only when the result has a value. That keeps quiet runs free of a line that says nothing. It goes to stderr with the file-name prefix, like the summary, so stdout stays pure CSV.

A test should check three things. The CSV from this mode must be byte-for-byte the same as before for a known project. A crowded floor must produce the shared-cells line, with the right count, the right cell and time, and the right caption. A project where no cell holds two persons must produce no such line.